The "Wettkampfanlagen" (competition places) and "Zeitplan" (schedule) menu entries are disabled because their windows are marked as not yet built. The windows now exist and should open from the main menu, so users can assign places to disciplines and enter schedules.

In the window-role table, DisciplinePlaceForm and ScheduleForm are still listed as NotYetBuilt. The main form probably disables the matching menu entries for such roles and gives a reason. The forms are now finished: the schedule grid sends all removals before any sets, and it keeps each entry's stored place and time, so going back to them counts as no change. That means both roles can move to Registered. This is only a flip of the state in the X-macro list. Nothing about opening the windows needs special handling, because registered roles are presumably routed through the same path as the other registered forms.

The main form test needs to cover this. The existing test of disabled entries probably loops over its cases and decides from each role's state whether the entry should be enabled, so the two new rows can go in there. A separate test should trigger "Wettkampfanlagen1" and "ZeitplanlcMenuDots1" and check that each entry is enabled and that its window becomes visible.